When the player steps back, the page runs again. Only one case keeps its sound going: the music the page's snapshot recorded, when that same music is still playing. Looping effects always restart from the beginning. Music or a loop that the page starts itself, after its snapshot point and even after a fade to black, first falls back to the snapshot's sound and then starts over. The result is an audible break and restart. The music or loop the page goes on with should keep playing through a step back whenever it is the one already playing.

Today the tear-down after the interpreter returns stops every story channel. The one exception is the music channel: StepBackKeepsMusic sees a step back, the snapshot's music record is set, and ChannelPlays reports that this name is on the music channel. RestoreMedia then calls PlayBgmOrVoice and PlaySe for the music and looping effects the snapshot recorded. So music is spared only when it matches the snapshot. The looping effects on both effect channels are always stopped and replayed from their start, because nothing like StepBackKeepsMusic exists for them.

The cause is that the decision is made too early and compares against the wrong thing. At tear-down I only know the snapshot. I do not know what the page will go on with. Take a page whose snapshot has town but which plays sea as its first command after the page break, possibly behind a .GRP BLACK. Sea is playing when the step back comes. It gets stopped, town is started, and then the page's own .WAV sea starts sea again from the beginning. .S1B has the same problem, since ExecuteEffect's looping case always calls PlaySe.

A bigger comparison at tear-down does not fix this, because the page has not run yet. My plan is to carry the music and both looping channels across the step back without stopping them. The snapshot's recorded sound and the page's own sound commands are then checked against what is carried. Settlement happens only once the page has set its scene, meaning the first node that shows a line, waits for the player or ends the page. Message, selections, page break and the end kinds qualify. At that point, carried sound that the page does not go on with is stopped, and what it needs but lacks is started. The restore path and the effect command's loop case both consult the carried state: ExecuteEffect skips PlaySe when the same loop is already carried on that channel. The music command likely needs the same check. Whatever ends the run still has to stop all sound.

Several edge cases need thought. One is music or a loop that the page itself started mid-page, after its first line. That has to stop, because the page's first line comes before it. Another is music the page stopped mid-page: it must come back, as a new play. A third is snapshot music that a later command replaced: the snapshot's music has to start afresh, because the carried play is a different sound. There is also the fade. A fade node before the page's .WAV or .S1B must not count as settling, so it has to stay out of the settling kinds. One-shot effects are still not replayed.

The test already compares play ids before and after. I widen it with a channel per case and add music and loop variants: the page's own sound, the page's own sound after a fade, the snapshot's sound after other sound, and a loop the page started. Sampling at the first frame after the run restarts is now too early, because the carried sound has not been settled yet. I sample when the backlog is back to two entries, which is when the page shows its first line again. I also require GetSoundState to report actual playing rather than just a live channel id, so a stale id does not pass for playing.

The test should pin down three things. When the same play goes on, the id must be identical to the one before the step back. When the sound changes, the id must differ. When nothing should play, the result must be -1. Each run must leave nothing behind. A demo-level check of real pages that start their own music or waves after their picture would add confidence beyond these synthetic stories.